Inflecting every word does extra work to protect the writer's own noun forms, even for words that are not nouns or whose text already matches. The results are right, but this runs on every word. The wanted outcome is a cheaper check with exactly the same output.

Today `CEnGener::InflectWord` calls `enforms::writers_own_noun` and `enforms::keep_writers_form` for every word. `writers_own_noun` tests the found class with `std::strchr("NnZz", ...)`, which needs a separate zero guard because strchr matches the terminator. It then goes straight to `gives_written`. I will put the noun-class test in the header as a small inline function, so `InflectWord` and `writers_own_noun` share one plain comparison and a zero class simply fails. I will also try a direct `strcmp` of `tran` against `text` before `gives_written`, since that is probably the usual case.

In `keep_writers_form`, an own noun whose translation already equals its text probably has nothing left to keep, so it returns early. `InflectWord` skips the call unless the word is an own noun or `read_as_form`. The non-noun path of `keep_writers_form` already returns without `read_as_form`, so that gate changes nothing. Tests should pin identical output for nouns matching letter for letter, plural forms resolved through the lemma, words with class 0, and `read_as_form` non-nouns.